The simulator can only be driven through its window today. There is no way to control it from another program or from a prepared command file, and no way to run it without a window, for example on a build machine or in automated tests. I want it to accept SCPI commands over a local TCP connection, on port 5025 by default or on a port I pick (with 0 meaning any free port). It should also run a file of SCPI commands, or standard input, at start-up, and it should be able to run with no window at all. The command line and the help text must offer all of this.

The parser in parseCommandLine sorts each option into one of two groups. The value-taking group is --port, --trace, --vcd and --board-clock. The flag group is --no-monitor, --help and --version. Anything else is rejected as an unknown option. Among the flags, --help and --version return early, so the code sets o.noMonitor for any other flag. That shortcut only works while --no-monitor is the one remaining flag. Once I add --scpi and --headless, that branch has to set o.scpi, o.headless or o.noMonitor depending on the name. The options struct needs the matching fields: scpi, scpiPort defaulting to 5025, headless, and scriptPath.

For the port I want my own small parser. The existing validPort is probably tied to the board's I/O port syntax, so I won't reuse it. A TCP port needs plain digits only, no sign and no spaces, at most five characters, and a value no higher than 65535. Checking the length before calling std::stoi keeps stoi from ever seeing something that could overflow. Zero is allowed and means "pick a free port". I could make --scpi-port valid only together with --scpi, but that just adds friction, so giving a port implies --scpi. A bad value returns a usage error that states the 0..65535 range and what 0 means.

--script takes its value as a path. "-" is left for the runtime to read as standard input, and the empty default means no script. --headless is only a flag at this stage. Whatever starts the window, the message box, the server and the script runner still needs a look so that it honours these fields. In particular, headless mode with neither a script nor SCPI probably needs a decision somewhere. The help text gets one line per new option, plus a second line for --script saying that replies go to stdout and errors to stderr.

Tests should pin down the following. --scpi alone gives port 5025. --scpi-port=0 and --scpi-port 65535 are accepted and turn scpi on. 65536, 123456, -1, +80, an empty value and non-digits are all rejected. --scpi=1 and --headless=x are rejected because they take no value. --script - stores "-". --no-monitor still sets only noMonitor. The help output lists the new options.